The calculation state still names its input and result texts after the old form's controls: editCP, memog, memoAL, memoGasket, memoU, memoF, memoFU, memoFEdge, edit13 and edit14. Nothing in those names says what the text holds, whether Ug, g, air leakage, gasket width, U or frame fraction. Readers of the rating code and of the tests have to keep looking at the comments in the struct. Please rename these fields after what they hold, throughout the calculation and everything that reads or writes them. No figure or behaviour may change.

CalcState keeps its input texts (editCP for the glass Ug, memog for g, memoAL for air leakage at 50 Pa, memoGasket for gasket width) and its result texts (memoU, memoF, memoFU, memoFEdge, edit13, edit14) under names taken from the form controls. Calculation::Rate reads them to decide whether a rating is complete. It reads them again through ReadNumber and copies editCP and memog into the label's glassU and glassG. RunDoorset reads memog for the label's g. Each name only makes sense together with its trailing comment. I will rename them after their content: glassUgText, glassGText, airLeakageText, gasketWidthText, uBr443Text, frameFractionText, meanUfText, edgeDensityText, refWidthText and refHeightText. The "Text" suffix keeps it clear that these are strings still to be parsed, not numbers.

This is a pure rename. The defaults ("1.163", "0.74", "5") and the comments in the struct stay as they are. In Rate, the completeness loop still covers the same four texts: U, g, air leakage and frame fraction. The -1 fallbacks passed to ReadNumber do not change. I will re-wrap the initializer list over two lines because the longer names no longer fit on one.

Every reader and writer has to move at the same time, or the build breaks. That covers the catalogue rater (StartModel, BuildFrame), the test helpers that print figures, and the main form tests. The glass grid's memoGlass moves to workingLines in the same pass because those tests call it. Other users of the old field names probably exist in the totals code and in settings persistence, and still need a look; a full build will find them. The existing tests are the check here. EveryDocumentWritesTheSameFigures, FirstStartOnAFreshSettingsStore and ARestartRestoresExactlyWhatWasClosed should pass unchanged apart from the new names. That shows the rating, the label fields and the restored gasket text are the same as before.